Grouping settings have no way to colour group header rows or summary rows. They offer only a summary line's presence, colour and width. The balloon (hint) settings can switch balloons on and off, but cannot set their background colour, text colour or transparency. Users want these looks configurable, and saved and restored with the rest of the grid's settings. Default to the system look so existing grids are unchanged.

Today the grouping class exposes SummaryLine, SummaryLineColor and SummaryLineWidth as PLATFORM_PROPERTY members, and nothing for the fill or text of header and summary rows. The balloon class has Enable/SetEnable, OnEnableChange and Assign, but nothing for colours or transparency. I will add colour properties in the same PLATFORM_PROPERTY style: HeaderColor, HeaderColorTo, HeaderTextColor, SummaryColor, SummaryColorTo and SummaryTextColor on grouping, and BackgroundColor, TextColor and an int Transparency on balloons. Using this style keeps them streamable alongside the existing settings, with no hand-written getters and setters. Every colour defaults to platform::clNone, meaning "use the system's colour", so grids that never set them keep painting as before. Transparency defaults to 0, which means opaque.

The settings text path is also being changed so that colours round-trip by name or "$" hex through ColorToString and StringToColor, and RegisterColorNames registers the TColor constants. A test should check that the defaults stay clNone. It should also check that a colour set, saved and loaded comes back equal. I will document that the balloon's Assign copies the colours but not the transparency, and the Assign implementation needs a look to make sure it does exactly that.